When the rasterizing tool writes its output to a disk that runs out of space, the failure has to be clean. It should exit with status 5 and print a single error line that names the output path. It must leave no partial file behind, and it must not damage a file that already existed at that path. This has to hold for both TIFF and BMP output.

The test suite for the tool's run behaviour checks exit codes, error lines and which files end up in the output directory. Nothing exercises a write that fails partway through because the device fills up. That is exactly where a truncated file can be left behind, or where an existing file gets clobbered. I want a test that pins this down. To get a real ENOSPC I mount a tmpfs with size=64k under the test directory. One page of three.pdf at 300x300 with no compression should be far bigger than 64k, though I am inferring that. Mounting needs privileges, so when mount fails the test skips instead of failing.

I write an existing full.tif containing "old" first. Then I run to full.tif and to full.bmp, covering the overwrite path for TIFF and the new-file path for BMP. Each run should give status 5 and one error line that contains the path. Afterwards the directory should hold only full.tif, still containing "old". This probably depends on the writer using a temporary file plus rename, and cleaning up on error. That still needs checking in the writer code. At the end the test unmounts, and it needs the extra sys/mount.h include.